The copied or saved picture today holds only the marker strip and the plot, clipped to what the window scrolls into view. It should also carry the readout column beside them, the whole plot, and any cursors shown. That way a pasted picture carries its own scales and matches the screen.

Today picture() starts at the strip's left edge, kStripLeftTwips, and takes the plot from surface_->image() only as wide as the content. It drops the readout column to the left, and the cursors are not in it. The test pictureIsWhatTheScreenShows rebuilds the expected image from a black fill. It places the grabs of the plot and strip widgets at their own pos(), which are relative to the plot port. That worked only while the picture's origin was the strip's left edge.

Once the picture starts at x=0, the test has to change in three ways. It has to fill with the palette's Window colour, which is what picture() now fills with. It has to offset each grab by the plot port's position. It has to draw the readout column, taken by grabbing the client area's left part, from 0 up to port->x() and as tall as the port. Grabbing the widgets themselves, and not recomposing the picture the way picture() does, keeps the test an independent check that the picture matches the screen pixel for pixel. This includes the scale-2 run, where every device pixel must match. No cursors are set in this test, so their overlay does not enter the comparison.